The UTF-8 acceptance tests for the JSON reader check only a few of the invalid cases: overlong two- and three-byte forms, encoded surrogates, and code points past U+10FFFF. They never check valid sequences at the exact limits of each lead byte's range, or leads such as C1 and F5. I want the comparison against nlohmann to pin down every boundary, so that changes to the UTF-8 validation cannot quietly shift where acceptance stops.

Today Reader::utf8 works out the tail length and the allowed range of the first continuation byte from a chain of branches. E0, ED, F0 and F4 are special-cased. I am moving this into a table of lead ranges with their tail counts and low/high limits, and using find_if to pick the matching row. The table makes each rule explicit. The catch is that a typo in any of its entries would go unnoticed, because the existing sameAsNlohmann rows only reach a handful of the bad cases. So the tests should cover both sides of every row's limits.

On the valid side, I want one string per lead group holding sequences at both ends of the range. For two-byte leads that is C2 80 and DF BF. For three-byte leads it is E0 A0 80, EC BF BF, ED 9F BF, EE 80 80 and EF BF BF. For four-byte leads it is F0 90 80 80, F3 BF BF BF and F4 80 80 80. On the invalid side, I am adding the overlong four-byte F0 8F BF BF, lead C1 just below C2, and lead F5 just above F4. Those sit next to the existing overlong, surrogate and past-U+10FFFF rows. Every one of these rows must agree with nlohmann. That is the point: the table-driven check has to accept and reject exactly what the branches did. I am also folding the repeated digit-skipping in number into digitRun. The existing number rows should still cover that.